The main window class carries too much. It builds every control itself and exposes a long flat list of entry points, such as opening and loading an article and adding, finding, modifying, deleting, exporting and carrying over word-library entries. Tests and benchmarks reach into it by widget object name. I want the window split into self-contained parts, with the source editor and the word list each owning their own behaviour. The file-handling and batch tests should then drive those parts directly and check the same behaviour as before: the same messages, titles and refusals during a batch.

This test file drives the window through the flat methods on MainWindow. It calls openArticle() to read a chosen file into the source, and loadArticle(path) to check that a binary file is refused without touching the source or the title. It calls addWord() while a BatchDialog is running to confirm that the request is refused with the "批量伪原创正在进行" message. The window's implementation is being broken up: it will build its parts, connect them and build the commands. The source pane will own opening and loading, and the word-list panel will own the word commands. Those methods will therefore leave MainWindow, and the tests have to follow.

I considered keeping forwarding methods on MainWindow so that the tests stay untouched. That would keep the wide surface I am trying to shrink. So I make the tests call through the accessors instead. For article loading that is sourcePane().open() and sourcePane().load(). For adding a word during a batch it is wordListPanel().addWord(). The file needs the SourcePane and WordListPanel headers. Calls that stay on the window, such as saveResult() and the click on "Command2", remain as they are.

What the tests pin down does not change. The GBK file still decodes to "面对\r\n挫折". The title still starts with caption() and ends with the file name. A failed load still returns false, leaves the source and title alone, and reports the reason. The batch refusal has to hold even though the add-word command now lives in the panel, so the panel probably needs to see whether a batch is running. That wiring still needs a look. The other suites and the benchmark move to the part accessors too, the benchmark also to outputPane().